The timetable dialog reads and writes the sheet's Monday-to-Sunday opening hours by piecing field names together from day words. This ties it to the sheet's field naming. The sheet should hand out its week of opening hours and take one back as a single value, so the dialog no longer depends on those names.

Right now Form10::Form_Load builds names like "Mask%1Ini" from palabra(d) and calls Form2::texto for each day. SSCommandAceptar_Click does the same with setTexto. The night fields are also read by name through texto. Any rename on the sheet silently breaks the dialog. Form2 already exposes fitxa()/setFitxa() as a value, so I'm giving it a matching pair, horario() and setHorario(), that trade a horario::Semana. The header then needs HorarioSemanal.h. Inside Form2, a fixed table of the fourteen Mask*Ini/Mask*Fi names, sized by horario::kDias, keeps the mapping in one place. For the night times I can take MaskEmpiezaNoche and MaskTerminaNoche from fitxa() instead of adding more accessors.

One edge case is the missing sheet, as in the text export. There every day must still come up closed, so I fill the week with kCerrado before asking the sheet. When the sheet is missing, the night times stay at whatever value the dialog already holds, which is probably empty. A test should check two things. First, setHorario followed by horario() gives back the same week in Monday-to-Sunday order. Second, with no Form2 the dialog shows every day as closed.